Forms can now scroll when their content does not fit, but the gallery's `--state FILE` output only gives each control's place as form data stores it, unscrolled. A test that drives the gallery window therefore cannot tell where a control really shows after scrolling, nor where a scroll bar's thumb is, so it cannot aim clicks or check what is painted. Alongside the state file, I want a `FILE.places` file. It should list where each control shows right now and each shown scroll bar's thumb, in the form's client coordinates. It must be written whole, and it must be there whenever the state file is.

Today `WriteState` streams `gallery::StateData(form)` into `file + ".part"` and renames that over `file`, so a reader never sees a half-written file. This runs when the form is first shown, on SIGUSR1 and at the end. The content is form data. Now that `TCustomForm` derives from `TScrollingWinControl`, the Left and Top in form data come from `GetUnscrolledLeft`/`GetUnscrolledTop`, which take the parent's `ScrollOffset` off. That is correct for form data, but it no longer tells a test where anything is on screen once the form has scrolled. Form data also has no notion of scroll bar thumbs.

I could extend `StateData` with live positions. But that output is meant to be form data plus the shown texts and balloons, and mixing screen geometry into it would change what it means. I prefer a separate, simple line format beside it: one line per control, "Name left top width height". Each shown bar gets a line named "Name.VertThumb" or "Name.HorzThumb" holding its thumb rectangle. I turn every rectangle into form client coordinates by mapping the control's client origin through `ClientToScreen` and back with `form.ScreenToClient`. This one step handles nesting and scroll offsets without my having to add up parents by hand. Controls come from the form's `Components`. The form itself goes first: it gets no line of its own, but its thumbs do get lines. Thumbs come from `ThumbRect` on any `TScrollingWinControl`, and an empty rectangle means the bar is not shown, so I skip it. I still need to confirm that `ThumbRect` is in the control's own client coordinates, since the offset assumes that. This matters most for a right-to-left form, whose vertical bar sits at the left.

The atomic write-then-rename becomes a small `WriteWhole` helper that takes a writer, so both files share it. The ordering matters because readers probably wait for the state file to appear. So I write the places file first, and once the state file exists, the matching places file does too. Each file is still replaced whole. A reader could in principle pair a fresh places file with the previous state file for a moment, but not the other way round.

Names are written with `StringToUtf8` and split on spaces by readers. Control names are identifiers, so that works. A control with an empty Name would give a line starting with a blank, and I should check whether the gallery form has any unnamed controls. The header comment describing `--state` needs to mention the new file, and `<vector>` is needed for the control list.

A test should run the gallery with `--state` on a window small enough to scroll. After scrolling and sending SIGUSR1, it should read both files. It should check that a control's line equals its form-data place shifted by the scroll offset and mapped into the form's client area. Thumb lines should appear only for bars that are shown. Finally, the places file should always exist by the time the state file does.